When the effect order changes and a master effect (reverb, delay, chorus) ends up in a new place in the chain, its old memories are now only scaled down, and that weakened tail keeps ringing. The tail was built from a signal the effect no longer receives, so it sounds wrong and can jump in level. A moved effect should instead start afresh. It should keep its phases, positions and line lengths so that its timing does not jump. It should hold none of the signal it was carrying before.

Right now `ReverbEffect::scaleMemories(float factor)` multiplies the ring, the lines (only if `linesWritten`), the per-line `lineLp`/`lineHp` and the four pre-filter memories by a factor. `clear()` zeros the ring and lines when `linesWritten` is set and then resets positions, line lengths and the oscillator. Delay follows the same scaling pattern through a shared `scaleMemoryValues` helper, and chorus scales its ring frame by frame. Scaling leaves a tail of signal the effect is no longer fed, just quieter. The caller side, which is probably where `effectsMoved` and `bufferPeak` decide the factor, also needs reworking so that it restarts the units it has marked moved instead of scaling them.

I'll replace `scaleMemories` with `restartFrom(const ReverbEffect& from)`, which takes a source unit rather than working in place. The engine keeps another bank holding an older state, so a restart copies the playing unit's `writeIndex`, `oscCos`/`oscSin`, `lineLengths`, `linePosition`, `params` and `engine` onto a unit whose ring and lines are emptied and whose filter memories are zeroed. I keep this field copy in a small anonymous-namespace `takePositions`. Emptying is factored into `clearLines()`, which `clear()` reuses: it writes zeros only when `linesWritten` says the lines may hold something, then resets the flag. Restarting a unit from itself has to work too. Clearing before copying is harmless in that case, since the position fields are read from `from` after the memsets touch only the ring and lines. Delay and chorus get the same `restartFrom` and a clear helper, and `scaleMemoryValues` goes away.

Tests should pin down three things. A restarted unit fed silence outputs exact silence. Two restarts of one source give bit-identical output whatever each held before, a restart from itself included. For linear units, a restart equals the source's output minus its tail.